When the record length limit is small, the IPS creator can miss the smallest layered patch around the end-marker offset. For data that must be laid under a run over the equal bytes just before that offset, it only tries a run that starts where those bytes start. An earlier run start hits the record limit sooner, so a later one can be needed. One case with records of at most 13 bytes needs the run to start at 39 rather than at 37. The created patch should match the least layered patch size in such cases too.

Today, when the byte at the end-marker offset needs a base laid on a record that starts before it, `open_laid_base` is called once per start the top layer's data queue keeps. For a run over the stretch before, it is called only once: at `t`, the first byte of the stretch of bytes equal to `m_[p - 1]`, walked back no further than `oldest` and `segment_first_`, and skipped if `t == em`. The earliest start is the cheapest in F, but the base's length limit counts from its own start. Under a small `max_record` it can run out before the bytes it has to cover. A later start inside the same stretch reaches further and may cost more or the same.

So I want to open a run base for every start in that stretch that is the last at its value of F. If the next boundary's F is no greater, that start adds nothing over the next one: the same cost, and less reach. If F rises, the start is the furthest-reaching base at that cost and has to stay. The final start before `p` always stays. The header comment and the comment in `open_laid_base` need to say this.

With several bases of one value now open at once, `drop_bases` no longer works as it should. It only lets the single latest base of value `v` cover the others. A middle base can be covered by another middle base and still be kept for no reason. I will sort the awake bases of `v` from the latest back, and keep each one only if no later kept base covers it. A `covered` flag on `Base` marks the ones to drop, and `same_` holds the indexes of the awake bases of `v`. The first sift, for the record limit and for `outdone`, stays as it is.

More bases also make the sleep handling costlier. Right now any stretch of four equal bytes wakes every sleeper. Some sleepers fall asleep where a stretch starts, with L already at least best + 5 + `b.at`. An inner run there can only beat data from the ninth byte on, so they need to wake only at nine equal bytes. Others fall asleep partway into a stretch and can still profit from the fourth byte, so they go into a `recent_` list. At four bytes `wake_recent` wakes them. When a new stretch starts, they settle into the per-value lists. `wake_for` holds this rule for both the stepping path and the crossing loop, so neither keeps its own four-byte check. `wake` also has to pick up recent sleepers of its value, and `wake_all` has to include them.

Both wake paths keep `asleep_count_` correct. Recent sleepers past `max_record` are dropped rather than put back in `active_`. In the crossing loop, bases are no longer sent to sleep for showing another value inside a long stretch. That path no longer wakes everything, and such bases may still want a run there. The reset at the start of a segment has to clear `recent_` as well. Stretch lengths are counted only up to 9, so a long stretch does not cost a long scan back on every byte.

The test in `RunsLaidAcrossTheEndMarkerOffset` gains a `max_record` field per case, passed to the limits. The new case has records of at most 13 bytes and the end marker at 44. There the 0s from 44 have to lie on a base from 39 under a run of 1s that starts at 39, not at 37. The expected least size is 5 + 46 + 3. The existing cases keep 65535 and should come out the same, and the created patch should still reach the least size the test computes.